The shell helpers (new GUID text, the login user name, the AppData shell folder and the program's own folder) currently make raw Windows and POSIX calls behind preprocessor branches. That mixes operating-system detail into code that should only decide formats and fallbacks, and it repeats lookups such as the home folder that other parts of the program also need. I want these helpers to contain no OS-specific code or headers, with every OS call living in the platform layer. What callers see must not change: the same names, the same folders and the same empty results on failure.

Today this file carries two complete platform layers. On Windows it includes windows.h, bcrypt.h and the shell headers, fills the GUID bytes with BCryptGenRandom, finds AppData from %APPDATA% when that is absolute and otherwise from SHGetKnownFolderPath, asks GetUserNameW for the login name, and asks GetModuleFileNameW for the executable. On POSIX it loops over getrandom with an EINTR retry, falls back to /dev/urandom, looks up the user's passwd entry with getpwuid_r and a buffer that grows up to 1 << 20, builds XDG_CONFIG_HOME or HOME plus ".config", and reads /proc/self/exe. The helpers themselves only choose a fallback and a format. Other files show the same mix: the INI reader has its own stat, open and read wrappers, and the POSIX file code has its own HomeFolder and BackupFolder. That is the real cause, since each file grows a private copy of OS plumbing.

I am moving those bodies into the Platform namespace that already supplies FormatGUID and FittedLoginName. Its entry points will be SystemRandomBytes, SystemLoginName, AppDataFolder and ExecutablePath. The helpers keep only what belongs here: NewGUIDText still falls back to FallbackBytes when the system source fails, ShellFolder still matches "AppData" without regard to case and still returns a bare separator when no folder is found, and ProgramFolder still appends a backslash to the parent path. I considered a smaller step, keeping the #ifdef branches and only sharing the home lookup. But that leaves the Windows headers in a file that has nothing to do with Windows, and the other files are already moving to a shared handle layer.

The failure paths need care, because the new split changes where emptiness is detected. Before, on Windows, a failed GetUserNameW returned an empty string directly. On POSIX, a missing passwd entry left the name empty without calling FittedLoginName. Now FittedLoginName always runs on whatever SystemLoginName returns, so I need to check that it maps an empty input to an empty result. ProgramFolder used to return empty on a zero or truncated module path, or on a read_symlink error. It now relies on ExecutablePath returning an empty path in every such case, so the platform side must keep the `Size == 0 || Size >= 32768` test and the error_code check rather than throwing.

AppDataFolder has to keep the exact precedence. On Windows that is an absolute %APPDATA% first, then the known folder, with CoTaskMemFree called even on failure. On POSIX it is an absolute XDG_CONFIG_HOME, then an absolute HOME, then an absolute pw_dir, with ".config" joined only when a home was found. The platform side cannot call AddBackslash from here, so it needs its own join that gives the same result. The POSIX file code's HomeFolder accepts any non-empty HOME, not only an absolute one. I must not fold the two rules together by accident, and that needs a deliberate look where the backup folder now lives.

Beyond the new platform functions and their declarations, the build has to compile those sources on each system. The includes here shrink to what the remaining code needs. I should also check whether anything else in the file still uses std::error_code once the symlink read is gone.

Tests should pin down the following. ShellFolder("appdata") follows an absolute XDG_CONFIG_HOME, ignores a relative one in favour of HOME plus ".config", and ends with a separator. With no folder found it yields just the separator. ProgramFolder names the test binary's directory with a trailing separator. NewGUIDText keeps its format across calls and gives distinct values. LoginUserName is either empty or already fitted.